Sampling a curve currently takes the t range and three expression strings as loose arguments and fills a caller-provided output vector, which can hold partial results after an error. Callers should be able to pass a single curve request and get the samples back, with no partially filled output left behind.

Today sampleCurve takes tStart, tEnd and the x, y and z expressions as five separate arguments, plus a SamplePoints& it clears and fills. Its doc promises that after a throw the vector holds the points made before the failure. Some callers, including sampleDialogCurve and the sampled test helper, declare an empty vector, call, and return it. sampleDialogCurve already holds a CurveRequest with exactly those five fields, and that type lives under dialog. I'll move CurveRequest to curve, so the curve layer doesn't depend on the dialog, then have sampleCurve take the request and return SamplePoints by value. readCurveRequest should likewise return its result rather than fill an out-parameter.

Returning by value drops the partial-samples guarantee. Any test asserting samples.empty() after an error goes, and the error helper loses its samples argument. The messages, the step of (tEnd - tStart) * 0.00048828125, the count of 2049 and downward ranges all stay the same. Tests should pin the size and order and the downward and zero-width ranges. Each should call with a braced request, which fixes the field order tStart, tEnd, x, y, z. The include paths for CurveRequest also need updating everywhere.